The toolkit session setup and the event-waiting helper live only in the Qt application test helpers. Tests that do not pull in all the Qt widget helpers cannot use them. They should be shared, so that every test program starts the toolkit and waits for window events the same way.

Today this header declares EnsureToolkit and WaitUntil next to the widget helpers, and its source file defines them. EnsureToolkit builds one ToolkitSession per program, sets QT_QPA_PLATFORM to offscreen when it is empty, and keeps the session alive for good. WaitUntil runs ProcessEventsUntil until done() is true or a deadline passes, then returns done(). The default timeout is 20000 ms. Neither helper needs anything from the widget code, so tying them to this header is what forces other tests to depend on it.

I move both declarations and definitions into toolkit_probe.h and its source, which probably already has ToolkitSession and ProcessEventsUntil. This header includes it, so existing callers keep the same names in zorvika::testing. I will not keep forwarding wrappers here, because two definitions would clash. The 20000 ms default and the offscreen rule still need a check after the move, and the build files must link the probe source wherever these helpers are used. A test should confirm that EnsureToolkit called twice makes one session, and that WaitUntil returns false after the timeout.